When a plotted trace stops before it reaches the element of one of the two beam-ellipse columns, the plot still draws that column's ellipses and labels from beam values the trace never produced. The same happens in the summary text for the end current, the end energy and the output emittances. That leaves a misleading picture. The plot should show that column's caption and state "not reached" for H and V where the labels stand, with no ellipse. The summary should say "not reached" in place of the values that are missing.

Today DRWLIP(p, J) always draws the column. When JPLT is 1 it places the column at the left or right margin and, for each plane I, sets the IXY box. It then calls ELLIPSE with BEAMO and EMITO, writes the label with the beam parameters, and ends by writing the caption with NEL1 or NEL2. A trace that stopped short has no meaningful BEAMO or EMITO for that column, yet the code reads them anyway. The summary in FINGRAF likewise formats XIRUN, WW and EMITO without checking.

I'd rather not copy DRWLIP into a second function, because the layout (the column position, the IXY box, the IY label line and the caption) has to stay the same. So I move the body into a column function in an anonymous namespace that takes a reached flag. When reached is false, each plane sets IXY and IY as before. It then writes the LHV letter followed by "not reached", in colour I + 1, and skips the ellipse. The caption is still written. DRWLIP and a new DRWLIPNOTREACHED become thin wrappers. TracePlot gets a notReached hook, empty by default. TraceDrawing implements it by flushing the profile and then calling the new function. The caller that decides a column was not reached still needs checking.

In FINGRAF, reached is STOPNEL == 0. Because FINDFMATS and GETFMAT choose formats from the values they are given, I pass the input values (XI, W, EMITI) in place of the missing outputs. That keeps the format from depending on leftovers. A test should check that a short trace shows both "not reached" labels and the caption but no ellipse, and that a complete trace renders the same as before.